When an agent makes the same low-risk call over and over in one session, the gate card offers only Allow, Deny, or a permanent "always allow" rule. The person has to answer every repeat by hand or commit to a lasting rule. I want a middle option on the card: allow this call and its later repeats, but only until the session ends.

The card's header declares Deny and Allow, the "always allow" tick box, the detail box, the question panel, and signals for question answers and "answer in the terminal". There is nothing for a session-scoped answer. The store side gets a session rule set, with an `allowForSession` entry point that decides when a rule is allowed at all. So the card only has to offer a button, hide it when the call may not have a session rule, and emit the gate id. The button is a third `FlatButton` that I build in a helper taking the `QBoxLayout` of buttons, so it sits between Deny and Allow. The header needs a forward declaration of `QBoxLayout` for that. I emit `allowForSession(gateId)` rather than calling `m_decide`, because the store has to set up the rule once the agent has its answer, not just allow the call.

The edge cases come from the existing flow. The button follows the same read-to-end gate as Allow, so it is disabled until the detail has been read. It is hidden for questions and plans, and whenever `SessionRules::offered` says no. According to the accessor's comment, that means critical calls or more than one shell command. `sessionAllowButton()` returns null while the button is hidden, which mirrors `alwaysAllowBox()` being absent. A test should cover that null-when-hidden accessor, the disabled state before scrolling, that a second press emits nothing, and that the signal carries the right gate id.